The command icon tests are harder to use than they should be. When a coverage check fails, the message only says "nearly empty" or "a blot" and the size, not which icon is at fault. The icon list is also built twice through a helper, and the program icon is appended to one copy only. I want a single, compact test that checks every button glyph at 16 and 24 pixels and that no two icons look alike, including the program icon, with every failure naming the icons involved.

Right now a helper, GlyphIcons, collects the glyph of every non-zero id in BAR_BUTTONS plus MuteIcon(true). One test, EveryIconDrawsAtBothSizes, renders each at 16 and 24 pixels. It asserts the square size and keeps Coverage strictly between 0.08 and 0.95. Its failure text gives only the size, so a bad glyph has to be tracked down by hand. A second test, NoTwoIconsAlike, calls the helper again, appends ProgramIcon(), and compares every pair at 24 pixels. The program icon is kept out of the coverage check because it is a filled tile, which is correct, but that split is the only reason there are two lists.

I'll fold both into one test that builds the glyph list once and walks it by index. For each icon I run the coverage checks, now tagged with the index, and then compare it with every later glyph. I also compare it with the program icon, which I treat as one slot past the end of the list, so the inner bound is inclusive of the size. I prefer this to keeping the helper and just adding the index to the messages: the helper then has a single caller, and one loop states the program-icon exception in one place.

The edge cases to keep are the same as before. The program icon is never coverage-checked, yet it is compared with every glyph. No icon is compared with itself. The pair messages carry both indices. This fits the wider test tidying, where fake views are moving into a shared support header.